The failure cases for unusable server replies (an error element, text that is not XML, a listing with an unknown entry type), for a wrong password and for an unreachable server live in their own test. That test repeats what the table-driven command test already does, and it checks less: it never asserts that stdout stays empty for most failures, nor how many requests reach the server. Fold these cases into the table-driven test so that every command outcome is checked the same way, with stdout, stderr, exit status and requests all pinned, and the suite stays smaller.

EachCommandPrintsItsResultOrItsFailure walks a table of rows. Each row holds a command, an exit code, a matcher for what is printed, a request count and a matcher for the last request, which defaults to `_`. For each row the loop clears the server's requests and runs the command. It then checks the exit code, matches stdout on success or stderr on failure, requires the other stream to be empty, and checks the requests. WhatIsNotAListingFails does the same work by hand. It sets `server.ReplyWithText` for three bad replies and checks only the exit code and stderr. Then it runs with the password "wrong", and finally stops the server to check the connection failure message.

Moving those cases into the table means a row has to be able to say two more things: what the server should reply, and which password to send. I'll add a `reply` string that defaults to empty and a `password` that defaults to "secret", and pass the password to `Run`. An empty reply means normal behaviour, so in each iteration I call `server.Behave()` when the reply is empty and `server.ReplyWithText(row.reply)` otherwise. Every row has to set the behaviour itself. Without that, a canned reply from one row would carry over into the next, and the rows would silently depend on their order. With the reset, the new rows can go at the end of the table without any care about what follows them.

Because the struct is aggregate-initialised, a row that sets `reply` must also spell out the earlier members, so the new rows list the request count 1 and `_` for the last request before the reply. The wrong-password row gives an empty reply, which means normal behaviour, and then "wrong". This relies on the server itself rejecting the login. The expected text stays exactly "Login failed: unknown user name or wrong password.\n". The unknown-type listing keeps `Eq("\n")`, because the last error is still empty at that point.

Folding the cases in also tightens them. Every failing row now gets the loop's check that stdout is empty, and its request count is checked against 1. Before, only the refused login checked that stdout was empty, and none of these cases checked the request count. If any of these paths prints to stdout or retries, the test will now say so, and that is what I want it to pin down.

The unreachable-server check cannot be a row, because it needs the server stopped and no later step can use the server after that. It moves to the end of the big test, after the `HasEntry` and filesystem assertions that still need the server's state, preceded by `server.Stop()`. It runs with the default password and expects exit status 1 and the exact "Error: Connection to Tarnwell Server failed…" message on stderr. Once that is in place, WhatIsNotAListingFails can go.

The `SCOPED_TRACE` on the command alone no longer tells apart the four `{"ls", "/"}` rows. A failure will still point at the assertion, but I may want the trace to include the reply as well. That is worth a look, though the current trace is acceptable.